When a gauge or other control is moved from one shown instrument form to another, the host keeps sending its repaints and focus requests to the widget that first served it. The same can happen when a new control happens to get the address of one that is gone. The widget that now shows the control never repaints it. Likewise, a control that joins a shown form and asks for the focus before any repaint is never focused. Repaints and focus should always go to the widget that shows the control now, including repaints requested from another thread.

Today Deliver looks the control up in FWidgets. If it is missing, it scans FShowing for a widget whose IsShown accepts it, and caches that widget. Once an entry exists, though, it is trusted blindly. So if the first widget cached a control that has since moved to another form, every later repaint goes to the old widget. The same stale entry can match a new control created at the same address. RequestFocus and WidgetOf are worse: they only read the map and never fall back to FShowing. A control that joined a shown form and asks for focus before its first repaint is therefore ignored.

I want to treat the map strictly as a cache. A const lookup accepts the cached widget only if it still reports IsShown for the control, and otherwise scans FShowing. On top of it, a non-const Find refreshes the entry, or erases it when nothing shows the control. Deliver and RequestFocus both go through Find, and WidgetOf uses the const lookup so it stays const. This keeps the hot path at two map lookups plus one IsShown check. Invalidating the map wherever a control moves between forms would need hooks into form component changes that the host probably doesn't have, so I'd rather verify on use. RequestFocus still returns early off the UI thread. Requests from other threads are presumably queued and reach Deliver on the UI thread, so Find only touches the map there. The header needs the two new declarations, with a comment that they run on the UI thread.

A test should show two widgets and insert a gauge into the first form. It repaints that gauge so the map holds the first widget, then moves the gauge to the second form and checks that WidgetOf now reports the second widget. It then requests a repaint from another thread and expects the second widget's paint count to grow. Last, it inserts a fresh gauge into a shown form, requests focus right away, and expects it to become focused.